The event-handling example does not follow one consistent source layout, and neither do the SDL event translation, the event header and the event tests. Some lines run well past the column limit. Case labels are indented in some switches. Lambda braces sit on their own lines. Trivial member functions take four lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The wanted outcome is for the whole code base to match the project's automated formatting style. Behaviour must not change at all.

The example application currently mixes several layout habits. The `handlerText` initializer in the constructor runs onto one very long line. So do the `eventLog.erase` call that trims the log to `MaxLogLines` and the `handlerText.setString` call in `switchHandler`. The switch over `HandlerType` indents its case labels one level inside the braces. The visitor's `MouseButtonPressed` call operator spreads a single return of "Mouse Pressed" over four lines. The `Overloaded` handler in `handleOverload` and the generic lambda in `handleGeneric` put their opening braces on separate lines. Nothing here is a bug. It is simply inconsistent with itself and with what the formatter produces.

The need is mechanical. I want to run the project's formatter over these sources and accept its output, rather than hand-tune each spot. Hand edits would drift again at the next change. A formatter-driven layout can be checked automatically, so that is the approach. It means applying the same rules at once to the SDL translation code (its `buttonFromSdl`, `translateWindowEvent` and `translateSdlEvent` switches), the event header's `KeyPressed`/`KeyReleased` comment alignment, and the tests' `AllKinds` tuple and `expectedNames` array. Formatting only this file would leave the repository half-converted.

The style that comes out is: a column limit of roughly 120, with long calls broken after an argument and the continuation aligned. Case labels sit flush with the switch. Lambda and block braces attach to the line that opens them. Short function bodies collapse onto one line. In `handleOverload` the braced initializer list now aligns its lambdas after the opening brace. That looks heavier, but it is what the tool emits, and I will not fight it with manual breaks. The same goes for the test's `expectedNames`, which becomes one name per line instead of a hand-aligned grid. I lose the grid's visual columns, but the list stays trivially correct to compare against `AllKinds`.

The edge case to watch is that nothing semantic moves. The `switch` keeps every `break`. The trimming expression still erases `eventLog.size() - MaxLogLines` elements from the front, with the same `std::ptrdiff_t` cast. Each lambda in the overload set other than the fallback keeps its `&application = *this` capture and its body. The fallback `[](const auto&) {}` remains last. In the translation code, the `SDL_TEXTINPUT` and mouse-button cases gain braces attached to the label. I need to confirm those scopes still enclose exactly the same statements and `break`s. Trailing doc comments in the header must also stay attached to the right members after realignment. The `KeyPressed::code` comment wraps oddly, but it is still a trailing comment on that member.

Beyond these files, other sources in the project probably need the same pass so the whole tree is clean. Any CI or pre-commit format check should then run against the complete repository, not just the examples. I still need to look at which directories are excluded, for example third-party code, so the formatter does not rewrite vendored sources.

For verification, the existing event tests are the right guard. The `checkEveryKind` checks on `is`, `getIf` and generic `visit` should pass unchanged, since only whitespace moved. Beyond that, I want a formatting check to pin the result down: running the formatter a second time over the tree must produce no changes. That idempotence is what keeps future changes free of layout noise. Building the example and the library with warnings enabled confirms that no brace or break was displaced.